The race-chart benchmarks cover the lap chart and the weather graph but leave out the gap chart, so its cost over a full 24-hour race is unmeasured. I want the gap chart measured the same way. That means a full rebuild with a handful of cars drawn, the way a team follows its rivals, and the update that runs when one car completes a lap. The lap update should also be measured early in the race as well as at the end, so it is visible whether a single lap's update gets slower as the race grows longer.

The benchmark file currently builds a synthetic race through raceProvider(), with RaceTree::kCars cars and RaceTree::kLaps laps each. It times a full lap-chart rebuild, one car's line update and a weather refresh. Nothing in it exercises GapChartView, even though the gap chart is probably the chart whose per-lap work could grow with the race. It needs lap start times and lap times, and the reader is gaining getLapTimings() and a start field on LapSummary to supply them.

I'll add two benchmarks. BM_GapChartRebuild sets six chosen cars, wires in the full provider, times refreshAll(), and reports the car count as a counter so a silent empty chart shows up. BM_GapChartLapUpdate times updateLap() for car "17" on its newest lap. That is the call analysisLapsByPnumAndLap would trigger. Drawing six cars instead of all of them matches how the view is used and keeps the rebuild meaningful.

To compare an update early in the race with one at the end, I need a race with fewer laps. I'd rather not add a parameter to RaceTree. An overload raceProvider(int laps) can take the full tree and delete every lap key above `laps` from each car's timing.analysis.laps.N.laps node. This stays local to the benchmark, and the rest of the tree keeps exactly the shape the other benchmarks use. The update runs at 38 and at 380 laps, a tenth of the way in and the full count. If the two timings come out close, the update does not scale with history. The lap argument is the last remaining lap, so the update always targets a lap that exists.

Edge cases: the overload relies on getV2_Data returning the laps node for every car from 1 to kCars. It probably does, since the tree is synthetic, but it would crash on a null node otherwise. The two new BENCHMARK registrations go ahead of the existing ones. I also have to include GapChartView.h and update the header comment to describe the new measurements.